Turning a property keyword into an id gets slower as the module registers more names, because every lookup scans all known names and builds a string each time. The module converts a name on every access, so an existing name should be found quickly. Ids must not change.

Right now ConvertStringToProperty copies the keyword into a std::string and walks bridge_.names_ from the start, comparing each entry. On a match it returns index plus one as the id. When nothing matches it appends the name and returns the new size. The header says the module does this conversion on every access, so each call costs an allocation plus a linear scan. That grows with the number of names. I want a hash map from name to id, sitting next to names_. A transparent hash with std::equal_to<> lets me look up by a string_view of the keyword, so no temporary string gets built. I keep names_ as the id-to-name table, since the reverse direction still indexes it by id minus one.

The ids have to stay exactly as they are: new names are still appended first, the id is still the size after the push, and then that same id goes into the map. A null keyword still maps to the empty name. A test should check that repeated conversions of one name give one stable id, that distinct names get 1, 2, 3 in order of first use, and that a null keyword and an empty keyword give the same id.